The grapher tests keep their own helper for acting on a modal dialog once it appears. A new set of end-to-end main-window tests needs that same helper to drive the file dialog and other dialogs. The Grapher test also checks a point-count member that is going away, because the points move into a table object. The unit tests should share one modal helper and check the loaded-point count where it now lives.

Today the Grapher test file defines a free WhenModal function. It starts a QTimer that fires every 10 ms and, once QApplication::activeModalWidget() returns a widget, stops, calls deleteLater on itself and runs the action on that widget. The new window-flow tests need this too, plus a file-dialog chooser, so I'm moving the helper into a shared tests/app/modal.h in namespace bp::test. Here I include that header and pull the name in with a using-declaration, so the existing dialog tests, such as CoordsDialogEndsWithOkOrCancel, compile unchanged. Keeping a second private copy would let the two drift apart. I need to check that the shared version keeps the same signature, taking a std::function of QWidget*, and the same polling behaviour.

Grapher now holds a PointTable m_points in place of m_nPoints and m_fieldNames. So the defaults test checks m_points.Count() == 0 after construction. That pins down that a fresh window has an empty table. Other references to the old members in this file still need a look. Once the helper is gone, the QTimer and QApplication includes may be unused here, so it's probably worth checking whether any other test in the file still needs them.